When a track file is cut or damaged, its header can claim more audio than can actually be read, and the track list gives no hint of it. The list should say, on that track, that it ends early and how much can actually be read, so the user is not surprised at burn time.

Right now TrackListModel::data offers the title, the seconds and a formatted length text for each track, and roleNames exposes them to QML. Once the project decodes each added track in the background, TrackItem will carry both the decoded `seconds` and the `headerSeconds` from the header, and endsEarly() will say whether `seconds` falls short of `headerSeconds` by more than AudioPrep's early-end margin. The list model should turn that into a note the delegate can show.

I'll add a NoteRole, exposed as "note", that reads "Ends early — only X of Y can be read." with both lengths formatted by fmt, or an empty string for a healthy track. The delegate can then hide the note when it is empty. The decision itself stays in endsEarly(), not in the model. The model must also emit a data change for this role once a track's seconds are updated, which still needs a look. A test should add a cut AIFF and check that the note appears after measuring, with the read length and the header length. It should also check that full files give an empty note.